Deep-zoom renders that want a continuous (smooth) iteration count or a distance estimate are spending too much time per escaped pixel on colouring. Each pixel reloads the reference's first iterate at full precision, converts its row and column offsets to double again, and works out the smooth count with its logarithms one pixel at a time, even when only distance is wanted. I want that per-pixel cost cut, bit-for-bit identical output, and every row's colour outputs completely written before the row is reported done, including when a render is cancelled.

Today storeColourOutputs handles everything for an escaped pixel in one place. It calls NumberTraits<double>::load on the reference's orbit()[1] to get c, including an error term it then ignores. It adds job.offsets->columns[x].value.toDouble() and rows[y].value.toDouble(), and calls smoothExcess whether or not job.excess is wanted. The guard at the top only returns early when both excess and distance are empty, so a distance-only job still pays for the smooth count. All of this runs for every pixel, and the double offsets are the same for every pixel in a column or row.

I see three costs to remove. First, I can build c's double parts directly from the OrbitPoint: use re and im as they are when exponent is 0, and otherwise scale them with std::ldexp. That matches what load produces, without the error. Second, AxisOffset can carry valueDouble, filled once in axisOffsets from value.toDouble(), so each pixel reads a stored double. Third, I split the smooth count into smoothContinuation, which gives a SmoothEnd, and smoothExcessAt, which takes the logarithms. I only call them when job.excess is non-empty.

The larger gain should come from the logarithms. Instead of taking them inline, a caller can keep (index, SmoothEnd) pairs in a PendingExcesses and take them all together in a tight loop through finishExcesses. I keep the existing storeColourOutputs signature as a thin wrapper that passes a null pending, so the logarithm is still taken immediately, and add an overload that takes a pending set. Both share one storeOutputs in an anonymous namespace. I considered deferring everything unconditionally, but that would push a flush obligation onto every caller, including the precision-settling paths. Deferral therefore stays opt-in. Only LaneRows, which finishes many pixels, uses it.

What matters is ordering. A row must not be reported done while any of its excesses are still pending. In LaneRows::pixelDone, I flush pending_ just before control_.rowDone(). The flush also writes pending pixels belonging to rows that are not yet finished. That is harmless, because each index refers to a distinct output slot. The destructor flushes too, which covers rows a cancel left unfinished. Distance and slope are still stored immediately. With deferral, excess keeps its NaN initial value in the immediate store for that slot, and the real value overwrites it later. The gradient's floor and defined_math's frexp also lose their library calls, by truncation and by bit manipulation for normal numbers. Both fall back to the library outside their exact ranges.

Tests should check that the deferred and immediate paths write bit-identical excess values. Excess and distance must also match the old load-based c, including for orbit points with a nonzero exponent. A distance-only job must leave excess untouched. After rowDone, every escaped pixel of that row must have its excess written, and a cancelled render must still flush what is pending. Finally, valueDouble should equal value.toDouble() for each offset.